Exporting a song to WAV always adds a fixed tail after the last tick. By default this is four seconds, or whatever tail length the caller asks for. Songs with long reverb or slow release get cut off mid-ring, and short songs end with needless dead air. I want an export mode that keeps rendering past the song's end until the sound has actually died away. It should still stop at a sane upper bound, and it should tell the caller when that bound cut the sound short.

Today `WavExportOptions` has only `tailSeconds`, defaulting to `kExportTailSeconds` (4.0). When `seconds` is 0, the export length is the song up to its last tick plus that fixed tail. Nothing in the header looks at the audio itself, so the tail cannot adapt to how long the instruments actually ring. The fix is to decide the tail length by rendering. After the last tick, keep rendering the player and stop once a full second of output is below the 16-bit floor, meaning it would quantize to zero. That second of silence stays in the file so the ending is clean.

I am adding `tailUntilSilent` and `maxTailSeconds` to the options. The cap has to exist because some sounds never decay, such as a drone or a feedback loop. The cap defaults to a new `kMaxTailSeconds` of 60, and the silence window is `kSilentTailSeconds`. The result struct gains `tailCut` so callers can warn when the limit ended the render.

I am keeping the fixed-tail path as it is and making the new one opt-in, rather than changing the meaning of `tailSeconds`. Existing callers and their output then stay unchanged. The detection goes in its own function, `tailFrames(SongPlayer&, maxFrames, bool& cut)`, which renders forward from wherever the player stands. That means it needs a forward declaration of `SongPlayer`. Measuring needs a render pass, so the export probably renders the tail twice, or measures first on a separate player. I still need to check how `exportSongToWav` sets up its player.

Tests should pin down several cases. A tone that decays gives a tail ending exactly one silent second after the last audible frame. Immediate silence yields exactly one second. A never-ending sound returns `maxFrames` with `cut` set. Samples that are tiny but non-zero still count as silence.